Several source files, tests included, do not follow the project's formatting style. Some lines run past the column limit, and constructor initializer lists, short functions and switch cases are laid out inconsistently. In the list box test helper that records events, four of the signal connections are written as single overlong lines. The code should read as if the formatter had just been run on it, so that formatting checks pass and later diffs show only real changes.

In the list box test helper, the EventLog constructor connects each pcsListBox signal to a lambda that appends a line describing the event. The connections for MouseDown, MouseUp, ItemClick and ItemMove each sit on one line. Those lines are longer than the column limit the rest of the code keeps, probably because their lambdas take four or two typed parameters. The HeaderClick, HeaderMove and Scroll connections are short enough to stay as they are. I will wrap the four long calls so the lambda starts on a continuation line, aligned under the first argument, the way the formatter places arguments that do not fit. I will leave the lambda bodies and the recorded strings exactly as they are, since the tests compare the log against literal lists such as "MouseDown 1" and "HeaderClick 0".

This is purely a layout pass and the other sources need the same treatment: wrapped connect calls, constructor initializers on their own lines, short single-statement cases and functions collapsed onto one line, and aligned trailing comments. It is better to apply the formatter's output everywhere at once than to hand-edit one file. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report the files as clean.